When the hex viewer window shows offsets in decimal, nothing checks how the offset column looks inside the real window. Today that is only trusted at the component level. The column should be exactly as wide as the last row's offset plus its separator, and each row's offset text should be right-aligned within it. This needs to hold in a shown window, alongside markers, selection and the caret. A developer should also be able to keep the window open for a while to inspect it by eye.

The window tests for TfrmHex cover opening files and navigation. None of them switch the editor to TOffsetDisplay::odDec and then inspect the laid-out window. A decimal offset column sizes itself from the largest offset, unlike a fixed hex width, so a form-level check is worth having. I want a file whose last row offset is a known number of digits. With 3000 counting bytes and 16 bytes per row, the last row starts at 2992. That gives four digits plus ":", so OffsetWidthChars() should be 5. Cells in column 0 should read "   0:" and, for row 7, " 112:". ColWidth(0) should equal 5 * CharWidth(), which ties the character count to pixels.

For the visual pass I also drive the keyboard through the real window handle. I press down, place a marker with Ctrl+Shift+4, press down again, then shift-select twelve nibbles to the right. The selection check is that SelStart is 32 and SelEnd is 38, which confirms that input still maps to byte positions with the decimal column present. The focus has to be set first, or the presses go nowhere.

Rather than a screenshot comparison, which would be brittle, I add an opt-in pause. If KOVALIN_HEX_LOOK is set, the test pumps messages for that many seconds so someone can look at the marker, selection and caret. Unset, the test runs at normal speed.